The library window gets slow on large libraries. Every change to a library rebuilds the window's list of elements by copying every element name, and each row's name or element is then found by stepping from the start of that list. With thousands of elements, drawing and updating the window costs far more than it should.

The window should keep the same order: by character codes of the first name, with equal names in id order. After a refresh it should still select the newest element. It just needs to stay quick when the library is large.

Today `CLibraryDoc` keeps a `std::multimap<wxString, int, CodeOrder>` from each element's first name to its id. `RebuildOrder` runs on every `Refresh`, and `Refresh` runs on every store change. It copies every name into that map. `FindElementByIndex` and `GetNameAt` then reach position `index` with `std::next` from `begin()`, which walks the map one node at a time. A view that asks for the name of each visible row pays a linear walk per row, and the copying happens again on every change.

I'll store only the ids in name order, in a `std::vector<int>`, so an index is a direct lookup. To sort without copies, I'll collect pairs of a pointer to the name held in the store and the id, iterating the store's elements in id order as the old code did. I'll `std::stable_sort` them with `wxString::compare`, which is the same code-unit ordering `CodeOrder` used, then keep just the ids. The stable sort keeps equal names in id order, which matches what the multimap gave for equal keys inserted in that order. The pointers are used only inside `RebuildOrder`, before anything can change the store, so they don't outlive the elements.

`GetNameAt` no longer has a copy to read from, so it goes through `FindElementByIndex` and returns the first entry's name. It returns an empty string when there is no store, the index is out of range, or the element has no entries. `RebuildOrder` already skips elements with empty entries, so that last guard is only a precaution. `Refresh` picked the position of the largest id, and `std::max_element` over the ids does the same because ids are unique. When the list is empty, `m_current` is left as it was, as before. `OnLibraryStoreGone` clears the vector. In the header, `<map>` gives way to `<vector>` and `GetCount` uses the new member.

A test should pin down that the order is by character codes with equal names in id order. It should also check that `GetNameAt` and `FindElementByIndex` agree at each index, and return empty or null out of range. Finally, it should check that a refresh selects the highest-id element, and that a vanished store leaves no elements and no selection.